The pick-lists benchmark carries its own copy of the harness it needs. That covers the pinned "today" date, the scene that loads a generated budget and opens the calendar, a per-variant scene cache, the benchmark registration with long and short name variants, the `--one-frame CASE [short]` callgrind path, and the category and account manager cases. Other name-heavy benchmarks probably want the same machinery, and copying it again invites drift. The harness should be shared. This file should keep only what is specific to pick lists, namely its budget and its form and search cases, and its command-line behaviour must not change.

Right now this file builds everything itself. `PinnedToday` calls `setTodaySource` before the `BenchApp` base is constructed, so the date is fixed at `kToday` first. `Scene` then clears the folder so nothing is written, installs `pickListsBudget(longOnes)`, marks the store dirty, turns off `termsDue`, shows the calendar, goes to today and runs three frames. `sceneOf` keeps one scene per long/short flag in a static map. `main` either handles `--one-frame` or registers one benchmark per case under `pick_lists/`. The one-frame path runs five frames, then one frame between a callgrind start/stop, and prints vertex and draw-call counts. The benchmark path runs three settle frames, times `scene.frame()`, undoes the case and runs two more frames. None of this is specific to pick lists except the budget, the name prefix and the form and search cases.

I plan to move the generic parts into a shared header, which I'll call `name_cases.h`. It will hold a scene type, `bench::NameScene`, and the `bench::Undo` alias. It will also hold a case table type, `bench::NameCases`, and a runner, `bench::runNameCases`, which takes argc, argv, a small config of prefix, today and budget builder, and the table. The manager cases, which only open `openManageCategories` or `openManageAccounts` and close the window on undo, are generic too. They become `bench::categoriesManagerCase` and `bench::accountsManagerCase` so the next benchmark can reuse them.

I considered having each benchmark subclass a shared `Scene` and keep its own `main`. That would leave the one-frame and registration logic duplicated, and that logic is the part most likely to drift. Passing a budget function pointer in the config keeps the budget the only real input. The scene needs the date pinned before construction, so the shared scene has to take `kToday` from the config and set the today source before the app base starts. Otherwise `goToToday` and the generated dates would use the real clock.

In this file, the form and search cases both end with "two frames, then click the named field if any". I'll pull that into a small local `settleAndOpen` helper rather than push it into the shared header, because the click ids `pickertx-cat` and `sp-cat` belong to these pages. Signatures change from `Scene&` to `NameScene&`. The undo lambdas still capture `AppState&` by reference, which is fine as long as the shared scene cache outlives the benchmark run. The static map did that before, and I need to check that the shared version does too.

Edge cases to keep exactly: an unknown case name prints "no case %s" and returns 2. The `short` third argument selects short names, and anything else or nothing selects long ones. Benchmark args stay 0 and 1, in microseconds, with three repetitions reporting aggregates only. The folder still has to be cleared so the benchmark never writes. The includes for callgrind, `<map>`, `<cstring>` and `<functional>` may become unused here and can go once the header provides them. The build file needs to add whatever source backs the header.

To test, I'll run `--one-frame form` and `--one-frame form short` and check that both print vertex and draw-call counts. An unknown case should exit 2. A `--benchmark_list_tests` run should show the same sixteen `pick_lists/...` entries as before.